The GNOME settings tests repeat themselves. The media-keys schema names are declared again in each test that uses them. Every helper that reads or writes a setting builds its own GSettings handle with an inline unique_ptr and deleter. The same "Show Launcher" command shortcut, which runs corvanectl show on Ctrl+Alt+Space, is spelled out in full in two tests. Changing any of these means editing several places that can drift apart. The goal is to state each of these once so the tests are shorter and easier to read, with no change to what they check.

Right now the GnomeSettings fixture has four static helpers: setStrv, strv, string and setString. Each one declares its own std::unique_ptr<GSettings, decltype(&g_object_unref)>. setStrv picks g_settings_new_with_path or g_settings_new depending on whether a path was given. strv always uses g_settings_new. string and setString always use g_settings_new_with_path. So the ownership boilerplate is written four times, and the choice between the two constructors lives in one helper only.

Two tests, BindingsAreNamedInTheSchemasWords and ACommandShortcutIsOneCustomBindingThatTheConflictCheckSees, each declare local media and custom strings with the same schema ids. The CommandShortcut literal with id "corvane-test", name "Show Launcher", command corvanectl show and Ctrl+Alt+Space appears in the custom-binding test and again in GnomeSettingsService. That second test is a plain TEST, not part of the fixture.

I'll put a Settings alias and a static open(schema, path) in the fixture. open returns the owning pointer and chooses the constructor by testing path for null, the same way setStrv already does. Each helper then shrinks to one call, such as g_settings_set_strv(open(schema, path).get(), ...). The temporary lives until the end of the full expression, so the object is still alive during the get or set call. It is released before g_settings_sync runs. I believe that is fine, because dropping the last reference does not throw away a write that has already been queued to the backend, and sync is still called after every write. Still, this is the one behavioural point I want to be sure of. strv passes nullptr, and string and setString pass their path, so each keeps the constructor it used before.

media and custom become static constexpr const char * members of the fixture, and the two local declarations go away. The other option was a namespace-scope constant. I keep them in the fixture because only fixture tests use them.

The shortcut is different. GnomeSettingsService is not a fixture test, so a fixture member would not reach it. A free function showLauncher() placed just above the fixture, returning the CommandShortcut by value, serves both tests. A function is easier here than a global constant, since it avoids building a static object with a QStringList inside. Both call sites copy the result into a local named shortcut, so the code after them does not change.

Nothing else needs to change. The expected binding string "<Control><Alt>space", the c7 user path, the "corvane-test/" entry and the child-process path guarded by CORVANE_DCONF_CHILD all stay the same. The check is that the whole file still builds and every test still passes or skips as it does today, for example when no compiled schemas exist. I add no new assertions because this is a cleanup. If a test started failing, the cause would be the helper change, most likely the settings handle being released earlier than before.